Some callers need to know how many lines a text has, for example to reject a downloaded list that is too long. Today the only way is to split the whole text into strings and count them, which costs memory and time on large inputs. I want a cheap count that always agrees with the existing line splitter, including a leading BOM, CR, LF and CRLF endings, and the trailing-line-end rule.

Right now `linhas` decodes the bytes and builds a QStringList. It drops the final empty entry, so a closing line end opens no further line. Counting lines through it means allocating every line only to throw them away. That matters on a worker that probably screens a download body before delivering it. I could decode to QString and count breaks there, but the decoding is the cost I want to avoid. CR and LF are ASCII, so they never occur inside a multibyte UTF-8 character. They also mean the same in the Windows-1252 fallback. So I can scan the raw bytes directly and count without building any strings.

I skip a leading UTF-8 BOM first, and after that an empty text has zero lines. A CR directly followed by LF is one break, counted at the LF. A lone CR or a lone LF is one break each. I add one more line unless the last byte is CR or LF. That gives these results: a BOM alone is 0, "a\r\n" is 1, "a\r\rb" is 3. I still need to check that `linhas` treats BOM and lone CR exactly this way. A test should compare the count with `linhas(...).size()` on each of these inputs and on mixed endings.